Errors from the model client say too little. When the model server accepts a request but does not answer in time, the error reads as if the server were offline ("ollama_offline:request: …"), which points the user at the wrong problem. When the server refuses a request with a status such as 500, we report only the status line and discard the reason the server put in its body, such as "model requires more system memory than is available". The wanted outcome has two parts. A time-out should be named as a missing reply within the time limit, and it should stay a retryable busy error. A refusal should keep the server's own reason, on one line and of bounded length.

Today the model client maps every request that got no status to the "offline" prefixes, "ollama_offline:request: " for generation and "embed_offline:request: " for embedding. A time-out only changes the kind, from kOffline to kBusy. The text is identical to a refused connection. On a non-2xx status the text is just the status line, and the body is never read. In the memory case, the server said exactly what was wrong and we threw it away.

For time-outs, I want the answered-prefix family with an explicit limit. The generation text becomes "gemma_error:no reply within {limit}: " followed by the transport text, and embedding follows the same form. The kind stays kBusy, so callers' retry behaviour does not move. Only the wording and the prefix family change. The limit is printed in whole seconds when it is at least one second, and in milliseconds otherwise. A 300 ms test server therefore reads "no reply within 300 ms". Connection failures keep "…_offline:request: " and kOffline. The header comment describing the prefixes has to say that the error prefixes also cover "took the request and did not answer in time".

For refusals, I need the HTTP layer to hand back the error body. So I build the POST myself with the read-error-body option, instead of calling post_json. I then parse the body with the strict JSON reader. If it is an object with a string "error", its trimmed, UTF-8-cleaned text is appended after ": ". Newlines, carriage returns and tabs become spaces, so the memory message with its embedded newline lands on one line. Reasons longer than 300 bytes are cut there, re-validated as UTF-8 so a multibyte character is not split, and closed with "…". If the body is not JSON, is not an object, lacks a string "error", has a trimmed-empty reason, or the body read itself failed, the bare status text stays. A plain "Bad Gateway" body therefore gives just "status 502 Bad Gateway".

I could have parsed the body in each caller, or matched only the memory wording. A single refusal-text helper that accepts any string "error" field is simpler, though. It covers every message the server's error format can carry. The length cap keeps logs sane when a server returns something huge.

Other tests shift with this. The fake server's scripted statuses evidently carry a body reason, since the expected texts become "status 404 Not Found: scripted status 404" and similar. The fake's unknown-model 404 now yields "model \"gemma3:27b\" not found, try pulling it first". In the extraction worker test, the description-backfill stall now expects "embed_error:no reply within 200 ms: " and no "embed_offline" at all. Retry handling for busy errors in that worker seems to be getting reworked alongside this, with an injectable clock, but that lives in other code.

The tests should pin down several things. The time-out texts and their kBusy kind for both calls. The memory body flattened to one line. A 400-character reason cut to exactly 300 characters plus the ellipsis. A non-JSON body leaving the status alone. The existing JSON-shape errors staying unchanged. The offline test for an absent server should still expect "embed_offline:request: ", which confirms the offline path is untouched.